Handshakes carried over DTLS are now analysed, but the exported row's ProtocolType column only distinguishes QUIC, TLS and SSL. A DTLS handshake would be mislabelled as TLS or SSL by version. It should be reported as "DTLS" so downstream tools can tell datagram TLS apart.

Today writeRow picks the ProtocolType from a boolean: when features.quic is set it writes QUIC, otherwise it writes TLS for versionCode at or above 0x0301 and SSL below that. TLSFeatures is replacing that boolean with a Transport enum holding Tcp, Quic and Dtls, so the boolean no longer exists and this expression has to follow. I check the transport first: Quic gives QUIC and Dtls gives DTLS. Only for TCP do I fall back to the version test. DTLS version codes are not laid out like TLS codes, so comparing them against 0x0301 would give a meaningless TLS or SSL label. That is another reason transport has to win over version.

I keep the chained conditional rather than a switch so the row-building code stays compact. A local alias for TLSFeatures::Transport keeps it readable. The comment about TLS and SSL still describes only the TCP branch. The export test that set quic = true must now set the transport to Quic instead. A test should also pin down that a Dtls row reads DTLS, and that TCP rows at 0x0301 and below it still read TLS and SSL.